Sliding-puzzle games, where every tableau cell slides into a neighbouring gap and the game is won once the cards stand in order from the first cell, are sometimes dealt in an arrangement that can never be put right. Players can slide tiles for as long as they like and still not win, which looks like a broken game. Every deal of such a game should be winnable. A given deal number must still always give the same board, and no other game's deal may change.

Today RunDealArrangements runs the arrangements a game selects, such as the extra foundation card and the pile-by-pile spacing, and then stops. Nothing looks at whether the board that results can be won. For the ordering family (family 34), whose tableau cells all use the grid slide rule (70), the deal is a random permutation with one empty cell. A random permutation of a sliding puzzle is unsolvable about half the time, so roughly every other deal of these games is lost before the first move.

The fix comes from the classic parity argument. A sideways slide keeps the tiles' reading order. A vertical slide moves one tile past width − 1 others and moves the gap one row. On an odd width, the parity of the inversions is therefore invariant. On an even width, the invariant is that parity combined with the gap's row. The won board has no inversions and its gap in the bottom row, because every cell except the last holds a tile. I check the dealt board against that invariant. When it fails, I exchange two tiles, which flips the inversion parity and nothing else. I always exchange the last two tiles in reading order, so the fix is deterministic and a deal code still names exactly one board. Reshuffling or redrawing until the board is solvable would also work, but it would change the deck order and the cards dealt to other piles. Moving the gap only helps on even widths. The swap works for any width.

To count inversions, I need each tile's target cell, not its card value. Tile c belongs in cell c − 1, or in cell c − 14 for the same rank of the next suit. Two tiles can therefore compete for one cell. I assign cells with an augmenting-path bipartite matching, so that each of the cells − 1 cells gets one tile. Because the search is recursive, it needs a std::function and the functional include. If no complete matching exists, I treat the board as not being such a puzzle and leave it alone.

I recognise the puzzle conservatively. The family must be 34, and the grid width (attribute 30) must be at least 2. The cell count must be at least two rows and a multiple of the width. Every cell must use rule 70. There must be exactly one empty cell, and every other cell must hold exactly one card with a positive PileCard value. Any other shape returns early, and with fewer than two tiles there is nothing to swap. I place the call at the very end of RunDealArrangements, after the spacing pass, so that it sees the tableau as it will be played.

The header gets two entry points. SlidingPuzzleSolvable returns true for every game that is not such a puzzle, so it can be used freely elsewhere. MakeSlidingPuzzleSolvable is the one the deal uses. The new attribute constants, grid width 30 and the tableau rule base 215, go into the local enum next to the existing ones.

Tests should cover several cases. A known unsolvable board on an odd width and one on an even width should each come out with exactly the last two tiles exchanged and then report solvable. An already solvable board should stay byte-for-byte the same. The gap in different rows should move the even-width verdict. Boards with two gaps, a stacked cell, a cell with a different rule, or another family should be untouched. Dealing the same code twice should give the same board.